The informat readers header exposes its missing-notation reader under the opaque name wzifmch. It also pulls in a core missing-value header that the declarations never use. Its comments speak only of wzifmn, and they do not say what read_number does with a null text. I want the header's names, includes and documentation to describe plainly what each reader does and what its callers can rely on.

Today the header declares wzifmch, which stores a missing value and returns 1 for blank or notation text, and read_number, which wraps wzifmn for unaligned output. It includes core/missing.h even though nothing declared here needs it. The name wzifmch says nothing to a reader, so I rename it to read_missing_notation to match read_number. That name is the one the top comment already describes. I drop the stray include. If any callers leaned on it transitively, they now have to include core/missing.h themselves, as the reworked tests already do. I also reword the top comment and the read_number comment around "the standard numeric reader" rather than the internal symbol. The comment records that a null text reads as an empty one. That behaviour probably already holds in the implementation, and I should confirm it there.

This is a rename, not a behaviour change, so the implementation file and every caller of wzifmch need updating in step. Tests should pin down the statuses: blank text and notations such as ".", ".A", "_" and "A" return 1 with their missing value stored, and other text returns 0 with the standard missing bits. They should also check that read_number given a null text behaves like read_number given empty text.